The `cau` command reports how many live bridges a day has next to a single figure, "ngẫu nhiên sinh ra khoảng N", which is the mean number that chance would produce. A single mean does not tell a user whether the real count is unusual. The command also says nothing about the number most bridges point to, and that number is the one people act on. I want `cau`, in both text and `--json`, to give the range a fair draw produces for the live count and for the top number's bridge count. I also want a ranked list of the most-pointed numbers, each with its chance range. `cau-stats` should end its bridge-count table with a one-line summary, in the same way the length table already has one.

Today RunCau computes the live bridges for the base date and prints the count. Beside it, it prints live.ExpectedLive, rounded to one decimal, and then p and the number of position pairs. The JSON carries pairs, p and expected_live, followed by the array of live bridges. After that comes a table of the bridges. The output compares nothing against chance except that one expectation. A reader who sees a number with four bridges pointing at it has no idea whether that happens every day. That gap is the real reason for this work. The mean is a poor guide because the spread of live counts, and above all the maximum per number, is not normal and cannot be derived from p in closed form.

For that reason I want a simulation and not a formula. SimulateLiveBridgesChance(kind, minDays) draws fair days and records two things for each draw: how many bridges are live, and how many bridges point at the leading number, along with the lower ranks. It depends only on the kind and on minDays, not on the stored data. That lets me call it once after `live` comes back Ok, which also means a failure never pays for it. It should be seeded so the output is reproducible. The test expects the seed 20050101 and 1000 draws in the JSON, so those values have to reach the output through the shared writer.

For the JSON output, I add live_low, live_median and live_high from chance.Live.Best, placed right after expected_live and before the live array. I then emit the chance_top object through WriteChanceTopJson. That keeps the field layout identical to the other commands that already report a "top number by chance", so the GUI and any other consumers can read it the same way. The field order is significant because the test regex fixes it: expected_live, the three live_ fields, chance_top with candidates, median, low, high, seed and draws, and then live.

For the text output, the old count line is replaced by FormatLiveCountLine. The test expects it to read "Cầu sống: N — may rủi thường low–high (trung vị m, trung bình …". p and the number of pairs move to the next line, together with the source text of the chance range. After the bridge table I print FormatBestNumberLine, which the test expects to read "May rủi: số đứng đầu trong 100 số thường có low–high cầu (trung vị m)". Then I print a ranked table built from RankNumbers(live, chance, kLiveBridgesRanks), with columns for the rank, the number, its bridge count, and the chance range for that rank. On a day with no live bridges the rank list could be empty. In that case I skip the table entirely and do not print an empty header.

In RunCauStats, the ByLength table already ends with FormatBridgeRatesLine. The ByBridges table gets the matching FormatBridgeCountRatesLine, so both tables read the same way. In the separate failure-path tests, a weekday range with no trial should be reported clearly. That message probably comes from the rates code and not from this file, and it needs a check.

The tests have to pin down several things. The JSON field order and its values must match: low ≤ median, low < high for the live count, and low ≤ median ≤ high for the top number. The text output must repeat exactly the numbers that the JSON carries, which proves the two formats share one simulation. The seed and draw count must appear in the JSON. The benchmark is there to watch the cost, since every `cau` call now runs 1000 draws.